The client socket layer reaches straight into the application to show error boxes. When a lookup fails, or a connect or socket error is left unhandled, TClientWinSocket calls TarnbeckApplication::showError. The socket code therefore depends on the app layer, and its tests need a QApplication plus a stubbed desktop just to catch the message boxes. The socket should instead hand the failure text to whoever owns it, and only the owner decides whether to show a box. The socket tests should then run without a GUI and check the reported text directly.

Right now TClientWinSocket shows an error box itself in three places. One is lookupDone when the host can't be resolved. Another is socketError when a code is still left after the error handler runs. The third is reportError. Each of them builds its text with TClientSocket::socketErrorText and passes it to TarnbeckApplication::showError. So the session code includes the app header and pulls in QApplication, and the only way the tests can see these failures is to install a DesktopStub and inspect desktop.boxes. That is why every test in this file opens with DesktopStub desktop, and why it runs under QTEST_MAIN.

Here is the fix. TClientSocket gets a public OnFailure callback taking a QString, plus a reportFailure method. reportFailure copies the handler and calls it, the same way raise already copies the event handler, so a handler that clears itself is harmless. When no handler is set, it falls back to qWarning. The three call sites in TClientWinSocket switch to component->reportFailure. The box itself moves into the platform layer. platform::showErrorBox, errorTitle, setErrorTitle and withFullStop take over what TarnbeckApplication used to hold, and TarnbeckApplication just forwards to them. The window can then set OnFailure to showErrorBox, so users should still get the same box, title and trailing full stop. That wiring in the form still needs a look.

I could have kept the box in the socket and had the platform layer swap out the desktop. That keeps a GUI dependency in session code, though, and the tests would still have to catch boxes rather than plain failure reports. A callback on the component matches how OnError and the other events already work, so the owner stays in charge.

For this test file, the Recorder now also hooks sock.OnFailure and appends each text to a failures list. Every desktop.boxes check becomes a check on rec.failures. The DesktopStub include and locals go away, QApplication becomes QCoreApplication, and QTEST_MAIN becomes QTEST_GUILESS_MAIN. The unresolvableHost test can no longer check the box icon, because the socket doesn't pick one any more. Instead it checks that exactly one failure arrives, that it starts with "Windows socket error: ", and that it ends with "), on API 'ASync Lookup'". connectRefused keeps both of its cases. With clearCode, where the error handler zeroes the code, no failure is reported. Without it, exactly one failure arrives, containing "(10061), on API 'connect'".

Some edge cases stay pinned as before. A timeout with the code cleared, an abandoned attempt, a broken connection, noAddress, a TLS port without TLS support, and destruction at any stage must all report nothing. destructorRaisesNothing matters here in particular. The Recorder lambda captures this, so a failure reported during teardown would be a real bug, and the test asserts there is none.

Beyond this file, the rest of the work is moving parseDottedDecimal onto a shared parseIpv4 in base, moving AppFailure into base, and making sure the socket library no longer links against the app. After that, the point of the tests is that failures still come through with the same text, once per failure, and, apart from a failed lookup, only when the error handler leaves a nonzero code.